When a video wall is refused before sending, the problem list gives only vague lines. Examples are "its input window with its adjustments is out of range or odd" and "the widths of its row or the heights of the first column cannot be calculated". The operator can't tell which number is wrong or by how much, so they must guess at the adjustments and retry. Each window problem should name the screen, the window as composed, the quantity that failed, how it failed, the refused value and the limit it broke. Problems with the row widths or column heights should do the same. Device ID problems stay as they are.

Today `WindowsOf` records only which kind of problem a screen has: kSizes, kInputWindow or kOutputWindow. `CheckWall` copies that enum into the `WallProblem`. `WallProblemLines` then maps it to one of three fixed sentences through `res::WallProblemWord`. The detail is known at the moment of failure but is thrown away. `AutoCalculate` returns horizontal and vertical `CalcCheck`s. `ComposeWindow` returns `failedCheck` and the `box` quantity that tripped. So the fix is to keep those facts and carry them through to the text.

I'll add fields to `ScreenWindows`: the failing `CalcCheck` and whether it was the vertical one, the `failedCheck` number, the `box`, and the composed width, height and starts. I'll also give `WallProblem` a `found` copy of the whole `ScreenWindows`. Putting the fields straight on `WallProblem` would also work. But copying the struct keeps one description of "what failed", and `WindowsOf` fills it in one place. For kSizes I take the vertical check when `calc.horizontal.message` is `CalcMessage::kNone`, meaning the horizontal pass had nothing to say; otherwise I take the horizontal one. For windows, a small lambda stores the composed values as calculated value plus adjustment. I widen to int64_t first so a large adjustment cannot overflow before the limit is compared.

The sentence is built by a new local helper in this file, and the resources layer does the wording. Here I work out the fault. A failedCheck of 5 means odd, and the value is the quantity in `box`. For a width or height, the value is too large if it is over the output's extent and too small if under `kMinSize`. For a start, it starts before 0 if negative, or starts past if greater than the limit. Anything else is "ends past", with the value taken as the absolute start plus the size. Vertical means the box is kHeight or kVStart, and the limit is `plan.outHeight` or `plan.outWidth` to match. For kSizes I look up the screen that the check names. Its index may be out of range or -1, so I guard it and fall back to a default `WallScreen` instead of indexing blindly. Its width or height is shown against the output extent.

With the three window words gone, `WallProblemWord` shrinks to DeviceId and SameId. `WallProblemLines` sends kWindows problems to the helper and `continue`s, and picks between the two remaining words for the rest. The DeviceId and SameId pushes in `CheckWall` gain an empty `found`. The resources side needs the new `WallWindowFault` and `WallSizeFault` and loses the old sentences. Callers that used the removed enum values need a look.

One judgement call is the `failedCheck == 5` test for odd values. It relies on `ComposeWindow`'s numbering, which I should confirm rather than assume. The ends-past fallback also covers any check I haven't classified, which is acceptable but coarse.

Tests should pin down several cases. An input window whose hStart plus width exceeds outWidth should read as "ends at … past the input width". A negative vStart on the output should report starts-before with that negative value. An odd width should name the width and its value. An oversize height should be reported against outHeight. A wall whose sizes fail should name the other screen and use width or height per direction. Device ID and duplicate ID lines should keep their existing text in both languages.